The button test file has two factory functions, one for TextButton and one for TextButtonRounded, and their bodies are identical except for the class they construct. Any change to how test buttons get their styles or label has to be made twice, and the copies can drift apart. I want a single shared way to build these labelled buttons for the test table, with no change to what each test kind produces.

Today MakeTextButton and MakeRounded each make_unique their class from command and value, set the normal style to Labelled(kNormalInk), set the pressed style to Labelled(kPressedInk), and set the label to L"Press me". The only difference is the type. Elsewhere in the project, ImageButton's pen handling is being folded into the shared Button::TrackPen, which now ignores a pen-down on a disabled button and releases a stale capture on pen-up. That makes it more likely these tests will run every kind through the same paths, so the fixtures should not carry duplicate setup. I'll replace both factories with one function template over the button type and put MakeLabelled<TextButton> and MakeLabelled<TextButtonRounded> in kKinds. The Kind entry holds a plain function pointer, so an instantiated template fits. A lambda would also fit, but it would still repeat the body per entry.

This only works if both classes take a (const char*, std::uint32_t) constructor and expose SetNormalStyle, SetPressedStyle and SetLabel. They do today. MakeOld stays separate because TextButtonOld is built differently and its pressed check uses PressedLabel. Behaviour must not change, so the existing tests should pass without edits. Any new coverage, such as disabled-state pen events, belongs with the TrackPen work.